Each extension module that uses builtins repeats the same boilerplate by hand. It declares a struct of builtin slots, a matching builtin table, and the name/text interning calls. The copies can drift apart. Modules should be able to say this once, in one short form shared across modules, with the same resulting declarations.

Today this module spells out `struct { BUILTINS(ZV_DECLARE_BUILTIN) } builtins;` and then `builtin_table` built from `BUILTINS(ZV_BUILTIN_ENTRY)`. Inside `make_constants` it expands `NAMES(ZV_INTERN_NAME)` and `TEXTS(ZV_INTERN_TEXT)` one after the other. Another module's `make_constants` repeats the same interning pair, and the header's usage comment documents the pattern for copying. I am moving both pairings into header macros. `ZV_BUILTINS(LIST)` expands to the `builtins` struct plus `builtin_table`. `ZV_INTERN_TABLES(NAMES, TEXTS)` expands to the two interning expansions.

`ZV_BUILTIN_ENTRY` takes `&builtins.id`, so the struct must be named exactly `builtins` and must come before the table. Keeping both inside one macro guarantees that. The macro leaves off the trailing semicolon so the call site supplies it. The header doc comment needs updating to the new form. The other module's interning also switches over. Any other modules using these idioms probably should too, and that still needs a look. A build check should confirm that `builtins.X` members and `builtin_table` keep the same names and entries.